Translucent triangles of single-sided materials that face away from the eye still go through depth computation and back-to-front sorting, even though OpenGL culls them and they draw nothing. They should be skipped before sorting, except when normals or geometry lines are shown, because those lines appear for every face.

Right now DrawTranslucent reads the modelview and calls ComputeDepthsOf over every drawn source, and every record becomes a candidate for SortBackToFront. Back faces of single-sided, non-axis-aligned materials take part in the sort although OpenGL culls them. They add triangles to sort and put breaks between neighbouring triangles that could otherwise be drawn together. So I find the eye in world coordinates with EyeOf, which solves the modelview's 3×3 part against its translation, and pass it to ComputeDepthsOf. That function moves the eye into each source's frame by its offset and leaves out records for which FacesAway holds.

When normals or geometry flags are on, I pass null, so every face stays and its lines still show. If EyeOf fails because the matrix is singular or not finite, I also pass null and nothing is culled. FacesAway declines the doubtful cases: collinear or repeated corners, missing vertices, bad indices, and a plane that lies within its margin. OpenGL then decides those. A test should check that a single-sided back face draws black and a double-sided one draws half blue. With outlines on, the back face's outline should still show.